When the game refuses to start because a pack in the data folder is damaged, the warning box always carries the generic title "Error". The box should be titled with the reader's own text, so the player sees the actual cause at a glance.

Today stopOnDamagedPack logs the reader's text and a line naming the damaged pack. It then throws a cString<WString> holding that text, with the pack name appended on its own line unless the text already names it. The program's entry catches everything and calls showWarningBox with a hard-coded "Error" title and describeCurrentException as the body. A plain string exception has no place for a title. So I throw a cTitledString instead. It carries the reader's text as the title and keeps the same converted body as before. Beside describeCurrentException I add titleOfCurrentException. It rethrows the current exception and returns its title for a cTitledString, and "Error" for anything else or when there is no current exception. The entry then uses that for the box title.

I am not hard-coding a special title at the catch site, because only the thrower knows the right text. Other failed starts keep "Error". This only works if the body stays readable through describeCurrentException. That means cTitledString has to be caught there the way cString<WString> is today, perhaps by deriving from it, and that still needs a look. A test should throw from stopOnDamagedPack and check two things. The title should equal the reader's text. The body should match the old message in both cases of text_names_pack.